Program entry forces the window modes into a shape they don't need. Every caller has to hand over separate editor and startup-menu callbacks that take the program files. The core even builds the program files before any window runs. Windowed runs should instead go straight to the window side, which reads the command line itself. The core should keep only the windowless direct launch. This keeps the entry header free of store and window details.

Today RunProgram takes a WindowModes struct holding three std::function members: editor, startupMenu and showFatalError. It builds ProgramFiles from the executable path for every mode and then switches on choice.mode. main has to wrap RunStartupMenu and RunEditor in lambdas that capture argc and argv, only to pass the files through. Because of this, the header pulls in the store catalogue and <functional>, and the core sets up files the windows could set up themselves.

I'll have RunProgram take a WindowLayer from the window layer's own header instead. Any mode other than DirectLaunch returns windows.run() at once, or 0 when run is unset, before the executable path is read or files are built. Only the direct launch stays inside the try block and reports through ReportFatal, which still uses windows.showFatalError. That means errors thrown by a window run no longer pass through ReportFatal, so the window side probably needs to report its own. The program source now includes the catalogue header directly. main obtains the layer from GetWindowLayer(argc, argv). Tests should check that DirectLaunch never calls run, that the windowed modes return run's result, and that an unset run gives 0.